Several test sources, this text-file test among them, contain lines far longer than the project's column limit. Long assertions about error messages and long table rows in the failure-case arrays run well past the limit. Include blocks are out of alphabetical order in places, and some switch cases are crammed onto one line. The sources should be brought into line with the project's automatic formatting style. Running the formatter should then leave them unchanged, so that future diffs show only real edits. Test behaviour and every expected message must stay exactly as they are.

Today this test file has several lines well past the column limit. There are two `EXPECT_TRUE(messageOf(...).startsWith(...))` assertions in `ListFilesLoadAndSave`, one for `loadLines` on a missing file and one for `saveLines` into a missing folder. There is also an `EXPECT_EQ` in `SequentialReadingAndAppending` that checks "Path not found" for `appendLine` into a missing folder. In addition, four rows of the `cases[]` table in `SequentialFailuresCarryTheirKindWithTheirText` each hold a name, a lambda, an `ErrorKind` and a message on a single line. None of this is wrong in behaviour. The need is purely layout: the sources drifted from what the project's formatter produces, and the other test and source files show the same drift.

I want the result to be exactly what the formatter emits, not a hand-chosen wrap. Otherwise the next formatter run would rewrite these lines again. That rules out rewriting things more readably by hand, for example pulling the lambda into a named local or splitting the message check into two statements. Those would change the code's shape for no behavioural gain, and they would not match the style elsewhere. So I accept the formatter's somewhat awkward output where a lambda argument is broken across lines, as with the `saveLines(noFolder, {"x"})` case. The same style appears in the test-log test, where `logText` gets the same treatment. Table rows wrap after the `ErrorKind` field with the message string continued on an indented line, and short calls wrap before their final argument.

The edge case to care about is the string literals. Every expected text, like "Cannot open file \"%1\". ", "Cannot create file \"%1\". ", "File not found", "Path not found" and "Access denied", must survive byte-for-byte. A wrap must fall only between tokens, never inside a literal. The same holds for the Russian messages in the other files, which the formatter only moves between lines. Include reordering elsewhere is the formatter's sorting within each block. That is probably harmless, assuming the headers don't depend on include order, but it is worth confirming the build still compiles.

Nothing needs a new test, since no behaviour changes. What should pin this down is the existing suite passing unchanged, with the same cases, kinds and messages. A second check is that running the formatter over these files afterwards produces no further edits.